Counts typed by the user into the plot-count boxes and count cells are read by a count parser of their own in the land-records module, while counts read from a file already go through the shared whole-number conversion. Two readers for the same idea means two sets of rules to keep in step. I want one place that decides what a whole-number count is, with a form for typed counts that accepts digits only. Typed input must keep its present behaviour: blanks around allowed, "3.0" taken as 3, and no sign, no exponent, no fraction, nothing negative, nothing past 32 bits.

Right now mdlLandRecords::ParseCount trims the text and checks convert::IsNumber. It then refuses any character that is not a digit or a point, so no sign and no exponent get through. It converts with convert::ToDouble and rejects a fraction, a negative, or anything above the qint32 maximum. The file reader does something close to this through a local count() helper that wraps convert::WholeNumber. That path is looser: it takes "+3" and "3E2". So the project has two whole-number readers whose rules differ on purpose. Only one of them lives in the convert layer, which is where number reading belongs.

I would rather not keep ParseCount as a thin wrapper. I'll give convert::WholeNumber a form argument, WholeNumberForm::AnyNumber for file counts and DigitsOnly for typed ones, and call it directly. Then the difference between the two is stated at each call site and not hidden in a helper's name. In this form, gridEnter, commitPlotCount, rebuildPlots, addPlot and countCell_BeforeColUpdate all switch to the DigitsOnly form. ExtractForm's count box and cells and ExtractSectionText do the same. The file reader drops its count() helper and calls WholeNumber with its default form. The header keeps a comment that says how typed counts are read, so CountRefusedMessage still sits next to its rule.

The edge cases need care. The empty text gives no value. A blank count is handled before parsing in commitPlotCount and the cell check, so that stays as it is. "3.0" gives 3. 2147483647 is accepted and 2147483648 is refused. A very long run of nines and 10^20 must be refused without overflow. The old code compared a double against the maximum, and the new routine has to do the same or better. A word gives nothing.

The tests should pin both forms side by side over one table: plain, blanks around, zero, "3.0", a plus sign, an exponent, a fraction, a negative, the largest value, values beyond 32 bits, 400 nines, a word, and the empty text. The existing plot-count test switches to calling WholeNumber with DigitsOnly, so the rules it checks for typed counts stay the same.